The Clothesline's GPU test at 320x180 checks the washing, sky, ground and wall, but nothing checks the newer moving scene. That scene has three swallows over the yard, a hawk or witch now and then, and a rocking chair and pump that move with the beat. Without a check, these can silently stop reaching the GPU. The loud run should confirm that fliers and props are posed into their buffers.

Right now the loud run in WashingBlowsInTheMusicAndHangsInSilence only checks the cloth-kick count and that the blown frame differs from the still one. At 320x180 the swallows are a few pixels, so finding them by colour would be fragile. I'd rather leave pixel checks of a close bird to a dedicated flier test and assert here on what the effect exposes: swallowBirds(), flierBirds() and props(). A hawk only appears at random moments, so I set LUM_LINE_FLIER to "hawk" in the environment before opening the loud place. The hearing tests show that a forced hawk's crossing is set up in the first frame and flown after that, so over the played frames it should be posed and ready.

The numbers to pin down are these. Swallow poses total 2·3·2100 entries, which is probably two values per vertex for three birds of 2100. Flier poses total 2·2168 for the one hawk. Props total 23·4 part entries. The "fliers" statistic should be exactly 1. The header comment gains a mention of the fliers and props. The quiet run stays as it is, because the forced flier is set only for the loud place.